When a test helper waits for a modal window (the slide show or the settings dialog) and none ever becomes visible, it quietly stops polling. `start` can then sit in its modal loop indefinitely, and the suite hangs. The test should fail with a clear message and return.

Right now `whileOpen` schedules `poll` on a 1 ms timer. Each poll looks at `imv.peek()` and then `setei.peek()`, and runs `inside` once one of their windows is visible. After 100 tries it just stops. If `start` has already entered a modal loop for something else, or the form opens but never shows, nothing ever closes it, so `start()` never returns and the test run hangs. This is likely to matter more now that file system access can stall, as with the new `Hang` helper and the "listing hangs" case.

Instead of stopping after 100 polls, I'll report the failure once, when the count reaches exactly 100. I'll use `QTest::qFail` because `QVERIFY` would return from the lambda before anything is closed. Then I call the new `testing::CloseModals()` and keep polling every 10 ms, so that anything that opens late also gets closed. Reporting only when `polls == 100` avoids logging repeated failures while the closing continues. A test should show that a `start` that never opens the expected window fails instead of hanging.